The register's "Lignes" menu (Ajouter, Insérer après la ligne courante, Supprimer..., Supprimer les lignes vierges inutiles) and clipboard paste and cut have no home in the account session. That leaves the rules with no single place to be tested without a real window. Those rules are: never delete the "Solde initial" row, ask before deleting, remove the other side of a linked transfer, and never write into the computed balance column. I want these operations on the session, with their warnings and confirmations going through the session's dialog services. Every edit should leave row numbers and balances correct.

The session already owns cell validation through validateCell, the tick-box toggle and recompute, and it talks to the user only through services_.dialogs. Row-level edits and clipboard work have no entry point here, so the rules around them cannot be exercised the way cell edits are. Each one is small and built from helpers already used in this file: appendRow, renumberRows, isInitialBalanceRow, cleanUpBlankRows, and the transfer hooks.

deleteLine carries most of the rules. It returns false in several cases. The first is an out-of-range row (below 1 or past the end). The second is when the register has no more than kInitialRows rows. The third is the initial-balance row, which gets a warning. The last is when the user declines the confirmation "Voulez-vous vraiment supprimer la ligne N ?", where N is the row's number cell. If the row is a linked transfer, hooks_->deleteTwin runs before removeRow. Then the rows are renumbered and the balances recomputed. insertLineAfter ignores invalid rows and renumbers but does not recompute. A blank row should not move any balance, though I should confirm that.

For paste, I parse the text with parseClipboardText and send each cell through validateCell, so pasted amounts and dates follow the same rules as typing. I append rows while the target row is past the end. A row stops at col::Solde, so neither the balance column nor anything to its right is written. The pointage column bypasses validation and keeps only kTicked, writing empty otherwise. The return value is the number of parsed rows, and 0 when the anchor is before row 1 or column 1. clearCells clamps to row 1 and column 1 and to kShownColumns, skips Solde, and recomputes once at the end. Unlike paste, it empties cells directly rather than through validateCell. std::max needs <algorithm>, which I should check is included.

The header declarations go with this, and the UI menu and clipboard handlers then have to call these methods. Tests, with fake dialogs and hooks, should pin down several things. Deleting the initial-balance row is refused with the warning. A declined confirmation leaves the register alone. A linked transfer's twin is deleted. Paste stops before Solde, normalises pointage, grows the register and returns the row count. clearCells leaves Solde intact.